The benchmark program no longer matches what the shop's day looks like now that vehicles keep a workshop log. Its data has no service log and no service rules. So the day's work window is timed without its workshop list doing anything. A vehicle's long log is never timed at all. The --data folder used to time a real session lacks the log too. The benchmark should lay down a year's workshop log for the 300-vehicle fleet, with one vehicle carrying 200 entries, plus the shop's service rules. It should time the day's work with vehicles actually due and time opening that heavy log. The smoke run should check that both are really exercised.

Right now writeBoardFleet writes the 300 vehicles and, for each, this year's and next year's planning files. The --data branch in main writes 100,000 contracts, the vehicles and the same bookings inline. Neither writes a service archive or a settings file with maintenance rules. The day's work now reads the workshop log and the rules to list vehicles that are due. So today's "day's work (Oggi)" row probably measures an empty or missing log and an empty service list. That makes it flattering and not representative.

I add one helper, writeServiceLog, that takes a QDir and writes two things. The first is the log, via the generator's writeServiceLog, into Service::ArchiveName, for BoardVehicles with HeavyService ("B-7") as the 200-entry vehicle, dated back from today. The second is the rules, into ContractDefaults::FileName. Both writeBoardFleet and the --data path call it, so the two datasets cannot drift apart. I also lift the --data body into writeShopFolder, which keeps main short and puts the description of the folder next to the code that builds it. If writeBoardFleet cannot write the log, it prints a message and exits with 2, matching the --data failure code. A silently missing log would leave the benchmark reporting meaningless times.

For the Oggi row, windowOpened<TfrmOggi> cannot look inside the window, so I write dayWorkOpened. It times the window to its first frame the same way. In smoke mode it also fails if lines(TfrmOggi::List::Service) has no rows. That guards against the rules or log dates ending up such that nothing is due, which would quietly bring back the empty case. The window now scans more: the fleet, 300 planning files, the log, and the rentals of the due vehicles gathered in the same scan. So I raise the ratio against the contracts' raw read from 2 to 2.5. The export window's model sits at that same factor, and a comment records why.

The heavy log gets its own row, measureServiceLog. It reads the archive raw once to warm it. Then, in pairs, it times Service::read for B-7 turned into display lines against a raw read of the whole archive. serviceLogLines builds what the log's window would show: date, work padded to 20, euroText of costCents right-justified to 12, mechanic padded to 15, and the workshop span from Service::workshopText only when either workshop date is valid. Entries without a workshop stay blank in that column and do not print an invalid range.

A ratio to the raw read is the wrong yardstick. The log is about a megabyte and reads raw in a tenth of a millisecond, so any ratio would really just measure how fast 200 records decode. I use table.milliseconds with a 5 ms target instead, a share of the planner grid's 30 ms budget for switching vehicles. The raw floor is still printed beside it for context.

The smoke run has to pin down both assumptions the timings rest on. Oggi must list at least one vehicle to service, and B-7's log must produce exactly 200 lines. Either failure exits with 1 and says why. The generator's writeServiceLog and writeServiceRules are new and need a look to make sure they produce entries recent enough to be due under the rules they write. The header comment for --data also needs to mention the workshop log.